When a network share is mounted and immediately given a drive letter, the first accesses through that letter sometimes fail. This is most visible when the same share was unmounted and mounted again a few seconds earlier, for example after the drive dialog has probed it, or after it was unmounted elsewhere. For about a second, every listing or open through GVfs's FUSE folder fails. A letter that is handed back must be usable at once, both right after connecting and after a kept-for-login share is remounted on first use. Today callers get a letter that looks broken until they retry.

Right now `CreateLetter` mounts the share and asks GIO for the local FUSE path. If there is none it returns 1203. Otherwise it creates the drives directory and symlinks the letter to that path straight away. `Connected` does something similar for letters kept for the next login. When the target is not under any mounted place and an autostart entry exists, it reads the remote name from the UNC note and calls `Mount` with `Save::Permanently`. It then returns true without checking that the place can be used. In both cases the letter is reported ready while GVfs's FUSE folder may still fail every access for about a second after a quick unmount and remount.

The fix is to wait, within a bound, until the local place can actually be listed before the letter is handed out. I will write a small helper that opens a `fs::directory_iterator` on the local path with an `error_code`, and retries every 50 ms through `net::Pause`. It stops on success, on `net::ActionCancelled()`, or after 5 s on the steady clock. It runs inside a `net::WaitScope` with `net::Activity::Connecting` and the share's display name, so the user sees what is being waited on and can cancel it. The cap matters: a share that stays unlistable must not hang the caller, so after the limit it simply returns and the caller carries on as it does now. Polling fits here because I know of no GIO signal that tells when FUSE access settles. A fixed sleep would slow down the normal case, where the first listing already succeeds.

In `CreateLetter` the wait goes after the local path is known and before the symlink. In `Connected` it runs only when the remount actually happened and `Mount` returned 0, passing the target path and the remote name. The return value of `Connected` stays true either way. While I am in `Connected`, I will pull the "path equals a place or lies under it" loop out into a helper, `OnMountedPlace`. The "nobody to ask" case then folds into a single condition with unchanged meaning: a missing mounted list still counts as connected.

Tests should check five things. A place that lists on the first try returns without pausing. A place that starts listing after a few failures is waited for. A place that never lists gives up after the cap. Cancelling during the wait should end it early. The remount path in `Connected` should wait only when `Mount` returns 0, and only once per letter, because of `remounted_`.